A standard user who may only read a theme's folder list under HKEY_LOCAL_MACHINE cannot save folders they add. The registry layer always opens keys one way and gives no way to ask for read or change access, so a read-only opening cannot be told apart. Users with read access only should keep their added folders as their own, and administrators' edits should not be lost.

The registry wrapper now takes an explicit access level: Vantor::Register and RegistryTreeStore want a Vantor::Access of read or change. Opening a key for change when the user has only read rights raises Vantor::AccessRefused, so a caller can find out up front whether the machine list may be written. Theme builds on this with a read-only load of the stored list, a merge that applies only its own edits on top of the stored list, and a fallback that keeps the user's added folders under HKEY_CURRENT_USER. Every caller of the old constructors must now choose a level.

In this tree-store test fixture, save and the key-skipping test write or delete under HKEY_LOCAL_MACHINE, and load reads from it. The key-skipping test calls deleteSub directly on the store's register. I pass Access::change in each place and do not weaken them to read, because save and the key-skipping test really do write. The assertions stay as they are. They check that the store's path equals base, that the cursor stands at a key after a load, and that deleteSub returns false and keeps the "aaa" subkey it cannot delete.